When an HTTP/1.0 client goes through the proxy, it can receive interim 1xx answers it cannot handle. One example is a 103 Early Hints ahead of the final 200. Another is a 100 Continue answering its own Expect header. An HTTP/1.0 client should only ever see the final answer, framed so it can read it.

Today `take` forwards any interim head it finishes with `pass`, whether or not the client speaks HTTP/1.0. The request side has a matching gap. `hostloader_serve` copies `f->expect_continue` straight into `g->expect_continue`, so an HTTP/1.0 client's Expect: 100-continue is honoured. A 1.0 client never asked to see a 100 and cannot frame one. I plan to keep interim heads at the proxy when `c.client10` is set. The final head still goes through `pass_final_head`, and `c.held` is still reset so the final answer gets its own store. The expectation should only count when `f->http11` is true. I prefer this to rewriting the interim heads, because HTTP/1.0 has nothing they could become. The header comment in the proxy-copy header needs a clause saying interim answers stay here.

This file's table test needs a new case: an HTTP/1.0 client asks for a page, and the origin sends a 103 with a Link line and then a 200 with Content-Length 2. The client should get only the 200, with Connection: keep-alive added. The standin test should check an HTTP/1.0 POST that carries Expect: 100-continue. The first head back should be the final 200, and the body should echo back unchanged.